Under Wine, the Windows test build runs the bintree long-chain tests far too slowly: the million-node ascending chain and the 200,000-node descending chain take very long there. The chains should be shorter on that build and keep their current lengths elsewhere. They must still be much deeper than a recursive walk could survive.

RunLongChain builds an ascending chain of 1,000,000 nodes and a descending chain of 200,000 for MillionNodeAscendingChain and DeepDescendingChain. The Windows build's tests run under Wine. There, every lock wait and release is a round trip to the Wine server and costs tens of microseconds. These chains do a lot of locking, so the cost piles up. Nothing is wrong with the tree; the host is just slow. What I have to keep is the point of the tests: they must stay far deeper than the 1–2 MB Windows stack would let a recursive walk go.

I could probe for Wine through ntdll, as the access-list helper does. But the slow locks are in the Windows build as a whole, and kPathSep from platform/testing/testing.h already tells that build apart. So I'll set a kLocksAreSlow constant to kPathSep == L'\\' and use 100,000 and 50,000 nodes when it is true. POSIX keeps 1,000,000 and 200,000. The ascending test no longer always runs a million nodes, so I'll rename it LongAscendingChain. I'll also add a comment giving the reason, so nobody "fixes" the smaller counts later.